The SQLite connection wrapper cannot tell its callers why something failed. A step that stops looks the same whether the rows ran out or SQLite gave up, and a failure reads the same whether the file is not a database at all or another connection holds a lock. The save-database start-up has to act differently in each case: move a damaged file aside, but leave a held or unreadable one as it is. It also needs a connection that accepts writes only into chosen tables, refusing the rest with its own stated reason while reads go on.

Today the connection offers Execute, Prepare, stepping and ErrorMessage, which passes on SQLite's own text, for example "no such table: missing". As far as I can tell, a false from Step covers both the end of the rows and an error. A caller would have to parse the message to learn more, which is brittle. The start-up code for save databases has to separate a file that is damaged from one it merely cannot reach right now. It needs those facts from the connection itself, and keyed to SQLite's result codes, not its wording.

So I mean to record, on each failing call, whether SQLite said the file is not a database or is corrupt (FoundDamage) or that it is busy or locked (FoundLocked). I also want a LastError that holds the reason for the last failure, and a Failed on the prepared statement, so that stepping past the last row can be told apart from an error. The busy wait has to be settable (WaitForLocks). Otherwise a test of a held lock either hangs or depends on a default timeout. For keeping writes to named tables, the hook SQLite offers is probably its authorizer. It sees each insert, update and delete with the table name, and it can deny the action without touching reads. Rewriting or filtering the SQL text instead would be fragile. SQLite compares table names without regard to case, so the allowed set must compare the same way. "T" has to admit writes to "t". When the authorizer refuses, SQLite's message is only a generic "not authorized". So LastError should carry the reason the caller gave, and a refusal must not count as damage.

There are edge cases. A file of garbage bytes still opens, because SQLite reads lazily, so the damage first shows at Prepare. With an exclusive transaction held elsewhere, the busy error can come at Prepare, because the schema has to be read, or at Step. The test has to accept either. Once the other connection rolls back, the same connection must work again. Stepping over an empty table must then report no failure, so the flags and the last error have to reflect the latest call, not stick. The CREATE TABLE runs before BEGIN EXCLUSIVE, so after the rollback the table exists but has no rows.

One test should pin down the write limit on the in-memory fixture. It checks that insert, update and delete through the differently cased name succeed, and that each of the three writes into another table fails with the given reason and no damage flag. A read from that table must still return its row. A second test needs real files, placed under the XDG_DATA_HOME folder the test environment sets. In it a 4096-byte file of 'x' fails to prepare and shows damage without a lock. A second connection holding an exclusive transaction yields a lock without damage and the message "database is locked". After the rollback, Step ends cleanly without Failed. Both files are removed at the end. I'll need cstdio and string in the test.

The start-up code that reads these flags and sets the write limit also has to be written against them. That is where the journal-folder and damaged-file cases get decided.